The inspector's notice for a component placeholder always calls it a barcode component, even for non-barcode components such as a map. That misleads users about what the element is. Only real barcode tags should be described as barcodes; other components should get a neutral wording.

Right now `rawKindNotice` builds the same text for every `ComponentPlaceholder`. It is "A <tag> barcode component - ..." and later tells the user to edit "the barcode's own type/value/attributes". A `map` tag, or any other non-barcode component, ends up described as a barcode. The cause is that the ComponentPlaceholder branch never checks the tag. I'll fix this inside the notice text, keeping it on the existing `ComponentPlaceholder` kind rather than splitting out a new element kind, because only the wording differs.

I'll keep a static list of the engine's barcode tags: the Barcode4J symbologies plus Barbecue's `barbecue`. I'll match against it case-insensitively, so `qrcode` still counts. For tags not in the list, the notice says "A <tag> component" and points to "component's own settings". The existing QRCode test still pins the barcode wording. I'll add a test asserting that a `map` placeholder starts with "A map component - preserved exactly", so it never gets called a barcode again.